The pick list filter wraps both the code and name columns in UPPER() on every backend, even though the host's text columns already compare without regard to case. Typing into the dialog is meant to fetch a page at a time as the user types, so the filter query should be as cheap as each database allows. Each backend should get the form of case-blind matching that suits it. The results should stay the same: code or name contains the text, ignoring case.

Today pickRows takes a HostDatabase, upper-cases the trimmed filter, escapes it with sqlEscape, wraps it in '%…%', and appends "UPPER(code) LIKE … OR UPPER(name) LIKE …" whatever the backend is. The header promises a match that ignores case, and the schema already gives the host's text columns case-blind comparison (CITEXT on PostgreSQL, and probably NOCASE collation on SQLite, as the key table uses). So on SQLite the UPPER calls add nothing, and they probably keep the planner from using an index on the code column. For PostgreSQL I keep the upper-cased form on CITEXT rather than plain LIKE or ILIKE. To choose between the two forms I need the dialect. That means pickRows, and PickListDialog with its m_db member, take a SqlHostDatabase instead of HostDatabase, since that type is what exposes dialect(). Callers that build the dialog probably need a look to make sure they pass that type.

On the non-PostgreSQL path I leave the pattern's case alone, so the collation does the folding. On PostgreSQL I upper-case the whole literal after escaping, which leaves the doubled quotes intact. % and _ stay user wildcards on both paths. Alongside this, the schema gains indexes on the product code and on the supplier's company number, so the pages in code order stay quick. A test should check that mixed-case filters match lower- and upper-case rows on each dialect, that a filter containing a quote still works, and that an empty or blank filter adds no condition.